The calculation layer still speaks in the window's box numbers. Its outcome is a list of "write this text into box N", and asking for a quantity's result or shown text means translating the quantity to a box through the input mode first. Most consumers of these quantities have no boxes at all: the record lines, the command line, the batch columns and the chart. I want the calculation to hand back each result under the quantity it belongs to, so that only the window deals with box numbers. Nothing any consumer reads should change.

Today `CalculateStatePoint` walks `kQuantities` and, for each result in the current mode, stores a `BoxWrite` that pairs `BoxOf(q.quantity, mode)` with the display text. The text is emptied for `tl` when the dew point is out of range. `ResultText(outcome, mode, q)` turns the quantity back into a box and searches the writes for it. `ShownText` also goes through the box: it calls `IsInputBox` and then `InputText`, which switches on the numbers 1 to 5. So the only reason `ResultText` takes a mode is to rebuild a box number that the caller never wanted. The calculation test, meanwhile, asserts box layout facts: the numbers are distinct and lie in the range 1 to 15, the typed boxes are {1, 2, 3, humidity box}, and 13 boxes are in use. None of those facts belong to the calculation.

I'll make the outcome carry `results`, each one a quantity with its text, in the same table order and with the same out-of-range emptying of `tl`. `ResultText` then matches on the quantity alone and drops its mode parameter. The typed-text lookup becomes keyed by quantity and guarded by `IsTyped(q, mode)`, so a humidity value the current mode does not type still gives empty text. `ShownText` chooses between typed and result text through `IsTyped`, not through a box check. I could have kept the box list and simply added a quantity field next to it. That would leave the calculation depending on the window's layout, and that dependency is exactly what I want to remove.

The edge cases need to behave exactly as before. A quantity typed in this mode, such as `ts` under `TsKnown`, has no entry in `results`, so `ResultText` returns empty. A dew point out of range still leaves `tl` empty in the result text while `DisplayText(out.point, Quantity::tl)` still gives "-1.36". Each mode still produces nine results. The comment on the input-error messages mentions "box", and it should say "value" now that this code no longer knows about boxes.

The window is where box numbers have to come back. `Form1::Command1_Click` needs the mode in a local variable so it can call `setBoxText(BoxOf(result.quantity, mode), …)` for each result. The box knowledge, meaning `BoxOf` and the table of each box's caption and unit, probably belongs in a header of its own (`boxes.h`). `nameForReading` can then iterate that shared row table instead of keeping its private `kBoxReadings` copy. Any other caller of `ResultText` or of the old `writes` member needs checking and updating to the new signature.

In the calculation test I'll check that each mode types exactly {B, upsilon, t, humidity}, with humidity being `psi` or `ts` depending on the mode. I'll also check that `out.results` has nine entries and that each result's text equals its display text. The box assertions move to the Qt record test, which already works with window boxes. There I'll require distinct boxes in the range 1 to 15, the typed boxes {1, 2, 3, 5 or 4}, 13 boxes in total, and agreement with the box of every golden result.